At start-up the main window probes the Writer on the chosen port and can wait up to about 3 s for a silent one. During that wait the window is unusable. The probe should run without freezing the window. Tests that build the window must still see start-up finished, probe message included.

Today FinishStartup runs the whole probe inline. OpenAndProbe opens the port, calls CheckWriter and shows the connect message, so a silent Writer blocks the window until the time-out. I am moving the probe onto its own thread with its own state and WriterLink over Comm1, so a device change made during the probe does not disturb it. That means FinishStartup may return before the outcome exists. Anything that needs the line, such as PortReady or DownLoad1Click, has to end the probe first, and its message must come before theirs.

The window tests call FinishStartup to stand in for the first show, then check prompts right away. They now also have to call FinishStartupProbe to wait for the probe and get its message. Otherwise "Connect OK!" in the pty test might not have arrived yet. The tests should pin down that the message shows once, and only after waiting.